The sync pull writes many rows through the same statement, and the SQLite query wrapper can only be prepared once with one set of values, so each row needs a fresh prepare. I want a prepared query that can be run again with new values. An error raised while a query object is alive must also leave its statement freed exactly once, whether or not construction completed.

Right now the constructor of SqliteQuery prepares the statement and binds the values in one pass. Whenever anything goes wrong, fail() finalizes m_statement itself and then throws. That works when the constructor throws, because the destructor never runs. Once a statement can be reused, though, fail() can be reached on an object that is fully built, for example from a bad bind or from a step. The destructor would then finalize the same statement a second time. Probably next() already has this problem if it calls fail().

So I am making fail() only throw. The constructor wraps the prepare and the binding in a try block, and on any exception it finalizes and rethrows. If the prepare itself fails, m_statement is probably still null, and finalizing null is a harmless no-op. I am moving the binding loop into a private bindAll, which the constructor and the new rebind both use. Rebind resets the statement and clears the old bindings first, so any parameter left out becomes NULL and does not keep its previous value.

Tests should check three things. First, a rebound query returns rows for the new values. Second, a bind error in the constructor throws without leaking the statement. Third, an error on a live query followed by destruction does not finalize twice.